The UI tests reach the image document through the dialog, as m_dialog->State().Document(). They do this to check history size, undo descriptions and loaded state. Other tests already get the same document through the fixture's app(). Some tests also read view state such as list type, service tab and advanced mode straight off the application or the dialog. The tests should use one consistent way to reach document, database and view state, so they depend less on the dialog's internals and keep compiling as that state moves out of the dialog.

In this test file, two tests reach the document through the dialog. The remove-duplicates test records HistorySize before the operation, then checks it grew by one and that the top UndoStep is described as "remove duplicates". The keyboard-move test counts history steps after a run of Up/End presses and checks that a second End at the bottom adds no step. All of these go through m_dialog->State().Document(). The same fixture already exposes app().Document(), and other tests use it, for example the loaded-state check. So the dialog hop is redundant and ties the tests to the dialog keeping a State() accessor.

I'll swap each m_dialog->State().Document() for app().Document() and leave every assertion and expected value as it is: steps + 1, steps + 4, and the undo description. I'm not adding a local helper in this file. A direct call matches how the sibling tests are being written, and the editing test's History() helper will just forward to app().Document(). The other test files need the same treatment. Their document and database reads move to app(). Reads of m_nListType, m_nServiceTab and AdvancedMode() become View().listType, View().serviceTab and View().advancedMode. ProgramOfRow now takes db() and View() instead of app(), so that call site changes too.

The one thing that could bite is if app().Document() and the dialog's document were ever different objects. Then the history counts would silently check the wrong thing. The undo-then-compare-bytes check right after the remove-duplicates assertions still confirms that the history being counted is the one driving the image. Nothing new needs testing. The existing tests should pass unchanged, which shows both paths reach the same document.